When a roster window's grid is exported, the spreadsheet export should keep the column widths the user set on screen. Today it does not carry them over. The "Export as" menu items for text, HTML and spreadsheet also have no test proving that each one exports the active window in its own format and reports that it finished. Both gaps should be closed.

Today ExportGrid builds a const table from the rows, columns and captions through qvl::MakeExportTable, then switches on the kind and hands the table to the writer for that kind. The table never learns how wide the user dragged each grid column, so the workbook output probably falls back to whatever default width the table starts with. The fix is to make the table non-const. After building it, I copy FGrid->ColumnWidth for each exported column into table.Columns[i].Width, indexing in step with the columns vector. This assumes MakeExportTable produces one entry per requested column, in the same order, and I should confirm that. I set the widths in this one place rather than passing them into MakeExportTable, because the grid is only known here, and the text and HTML writers can simply ignore the field.

In the main window tests I add a case that opens one roster and walks the three ExportGridItems tags in the order txt, html, xls. Each item should be enabled, and a queued save file should make the export land at target plus the right suffix with a non-empty file. The suggested save name should be the roster's base name with that suffix. At the end there should be exactly three "Export complete" messages. This pins down the menu-to-kind wiring. Checking the widths themselves would take a look inside the workbook, so I leave that out of this test.